Lossy still WebP images are always imported as ARGB before encoding, even though the encoder works in YUV for lossy output. The lossy still path should hand the encoder YUV taken directly from the frame's pixels, with the same result as the encoder's own conversion. Lossless stills and animations should keep their current behaviour.

Right now importPicture always sets use_argb to 1, so every picture reaches the encoder as ARGB. For a lossy still, writeStill passes firstQuality with firstLossless false, and the encoder then has to convert that ARGB into YUV on a copy of the picture. Since importPicture already knows the frame's byte layout (BGRA-ordered for ARGB32/RGB32, RGBA-ordered for RGBA8888/RGBX8888), it can fill the picture as YUV itself. I give importPicture a defaulted toYuv parameter rather than adding a second function, so every other caller keeps ARGB without being touched. writeStill passes !firstLossless, and lossless stills stay on ARGB, which lossless encoding needs.

The rest of importPicture still needs a look. With use_argb cleared, the import branch has to fill the YUV planes, probably through libwebp's RGB/RGBA import routines picked by the frame's format, and not the argb buffer. It also has to keep alpha for ARGB32 and RGBA8888 while ignoring the unused byte of RGB32 and RGBX8888. A test should encode a lossy still from each importable format and check that the output matches what the encoder produces from an ARGB import of the same frame.